The thumbnail benchmark reports ratios that are too noisy to trust. Today extraction and its copy floor run as separate benchmarks, and so do the road, its decode or read floor, and ImageMagick's command line. Google Benchmark runs each one at a different moment, so file-system writeback, journal commits or load on a shared machine can land on one side of a ratio and not the other. With millisecond writes of megabytes, that swing is larger than the gap being measured. Each ratio should compare measurements taken under the same conditions, so that target pass or fail reflects the code and not the moment it ran. The printed table should keep its present rows.

Right now every measurement is its own registered benchmark. Extract and Copy form the extraction pair. Road, then DecodeFloor or ReadFloor, then MagickCommand form the road trio. The table looks each one up by name ("extract/", "copy/", "road/", "floor/", "magick/") and divides medians. Because Google Benchmark runs these as separate benchmarks, a ratio compares two different moments. Interleaving repetitions at random does not fix that when each repetition is only a handful of milliseconds of writes and whatever the page cache is doing at the time. That is where the noise comes from.

I want each ratio to be made inside one iteration. One benchmark runs extraction and the copy back to back, and another runs the road, its floor and, optionally, ImageMagick. I time each piece with steady_clock and accumulate the seconds into user counters. I considered keeping separate benchmarks and just raising the repetitions. That shrinks random error, but it does nothing about slow drift in machine state, which is exactly what pairing cancels. I raise kDefaultRepetitions from 9 to 15 anyway, because the medians of the counters still benefit. The counters use kAvgIterations, so each one reads as seconds per iteration. The reporter then stores them as "NAME#COUNTER", for example "extract/KEY#ours".

Order matters inside an iteration. Whatever runs second may find the file cached, or may inherit the first one's writeback. So I alternate which goes first, using a per-subject nextFirst counter that carries across repetitions. For the trio I rotate the starting step modulo the number of steps, which is 2 without ImageMagick and 3 with it.

To make this possible, the loop bodies become single-shot helpers. ExtractOnce and CopyOnce both write a fresh file and remove it. CopyOnce takes a buffer the caller already allocated, at least one byte and at most a mebibyte. The copy loop only runs while done is less than the length, so a zero copyLength does nothing. RoadOnce is the road. RoadFloor holds the TurboJPEG handle and the buffers so they are reused between runs, and it destroys the handle in its destructor; it is non-copyable because it owns that handle. For a JPEG preview it decodes; otherwise it reads the PPM. The PPM read now uses fstat and read instead of fseek and ftell, which needs sys/stat.h; chrono is needed for the timers.

ImageMagick's time stays the launcher's own fork-to-wait seconds, not my wall clock around the call. So that step adds outcome.seconds and skips the common timing line. It still updates magickPeakKiB. When any step fails, the benchmark is skipped with an error naming what failed. In that case the counters never get recorded, so PrintTable has to fall back to the parent measure's error for every derived row. Otherwise those rows would show as merely missing. The reporter also has to collect counters in both places it takes seconds: the median aggregate and the single-repetition run. Those two branches merge into one.

There is no separate "copy", "floor" or "magick" benchmark any more, so Register shrinks to two registrations per subject. Both use real time, and manual time is no longer needed. I shorten the "Ref. time" column header to "Ref.", and the top-of-file comment has to describe the pairing. A test should check that the table still fills every row from the "#ours", "#floor" and "#magick" counters with one repetition and with several. It should also check that without ImageMagick there is no magick counter and that row is handled as before. And it should check that a forced failure in one step of the trio shows its message on all three rows.